When the code page converter can't be loaded, for example because the process has run out of file handles, both the Count and Replace buttons should stop before touching the test file. They should show a single warning that names the converter as the cause, not some misleading error. The test file must be left as it was, and no ASCII output file may be written.

The window test suite already covers refused text and the 11600-occurrence limit. Nothing in it covers a converter that fails to load. Those other tests keep the test file around unconverted, and I want the same setup here, so the engine runs into the load failure before it opens the file. To trigger the failure reliably I need a testing hook in the codepage module, SetLoadFailureForTesting, that takes a std::error_code. An empty code should clear it, and EMFILE is a realistic value. The engine then has to catch that failure and show messages::NoConverter() as a warning. Both pieces probably still need to be added or checked. That means the load step has to run before the file is opened or searched.

The test should loop over cmdGetCount and cmsReplace with a SCOPED_TRACE for each. On every pass it rewrites Test.txt, sets the failure, clicks, and clears the failure right after the click so the next pass and other tests aren't affected. It then checks for exactly one Warning box with the NoConverter text, checks that Test.txt is byte-for-byte unchanged, and checks that Test.out.txt was never created.